When a tester's original port can no longer be opened after the system phase, the updater reconnects to whichever normal-mode device it finds first. With two or more testers attached, it can take over the wrong one. It should reconnect only when exactly one candidate is present, and otherwise log an error.

In `_force_release_serial_exclusive_access`, when opening the original `port_name` fails, the fallback walks `kvt::find_all_devices()`. It builds a `kvt::PDVarkel` on the first port that opens and logs that the connection was rebuilt there. With several testers plugged in, there is no way to know which one ran the system phase, so "first that opens" can pick a different tester. This matches the work in the kernel flasher, which now refuses to touch any tester other than the run's own.

I'll fetch the device list once into a vector. If it holds more than one entry, I log an error with the count and break before trying any port. Breaking inside the loop keeps the existing try/catch structure and the handling after the loop unchanged. I assume that code already treats a null `fresh` as failure, but that still needs a look. With a single device, the behaviour is the same as today. An empty list leaves `fresh` null.

A test should pin down three cases: one device gets reconnected, two devices leave `fresh` null and produce the error log, and no devices changes nothing.